Before the restore drops or uses a file the database server created for this run, it checks that the file is still the server's own new file. That check lives in SafeRestore only, so other server-driven steps cannot reuse it. When the check fails, the message does not say that the server made the file. Separately, platform strings such as paths, owners, user names and error text are turned into QStrings in several different ways. Non-ASCII names can then come out garbled in messages. The check should be shared, its wording should mention the server, and platform text should be converted the same way everywhere.

Right now SafeRestore::notRunsNewFile takes a path and reduces it to a file name. If a FileFacts record was kept, it defers to notTheFileMade. If there is no record and nothing is at the name, it returns empty. Otherwise it falls back to notLeftoverOf with the server account as owner. None of that logic depends on SafeRestore. I move it into the shared helpers as notServersNewFile. It takes a folder, a bare name and the recorded facts, so cleanUp now passes QFileInfo(fresh).fileName() itself. The member function goes away. I keep the name-based signature because notTheFileMade and notLeftoverOf already work on names within a Folder. Taking a path and splitting it again in each caller would only spread that step around. Its header comment should also cover the case where the server broke off before it said it had made the file.

The shared helper needs wording that tells apart a file the run made itself from one the server made. I add a byServer flag to notTheFileMade that defaults to false, so existing callers keep their current text. Only the "is no longer the file made for this run" message changes: with the flag it says "the file the server made". The "was not a plain new file" message stays as it is. I considered a separate function, but it would duplicate the device, inode, owner and links comparison for a two-word difference.

I am also replacing the mix of QString::fromStdString and QString::fromLocal8Bit(c_str()) with platformText. That covers pathIn, the owner names in notLeftoverOf, and the way, user and owner in folderWayProblem, plus the same calls in SafeRestore and the flush helpers. Today the two conversions can disagree about the encoding of one and the same path. Tests should cover four cases. First, a recorded file that was swapped yields the message with "the server". Second, no record and a missing file yields empty. Third, no record and a file owned by someone other than the server account is refused. Fourth, the default callers' wording is unchanged.